Each sync poll fully decodes the desired state from the server's answer, even when it is the very state the agent already holds. For large states this builds a second copy for nothing. The agent should recognise an unchanged desired state without decoding it again.

Today DecodeSyncResponse takes only the body, and the "desired" member is always read through ReadRecordField into a fresh DesiredState. The agent then receives a full object whenever the server repeats the state it already has. Equal bytes decode to an equal state, so a digest of the member's raw bytes is enough to recognise a repeat. I'd rather compare that digest than compare decoded states, because comparing decoded states still means decoding. I'll add an optional `held_desired` pointer, defaulting to null so existing callers still compile. Client::Sync and the agent's poll pass it through. Each response also records the digest of whatever object it carries. When the digest matches, the member is still skipped for syntax, `desired` stays empty, and the response flags that it matched the held state.

Several edge cases need care. A repeated "desired" member must reset the earlier digest and match. A non-object such as null has no digest. On a mismatch I rewind and decode the member normally. The fuzzer should pin these down. It should check that a digest is present exactly when a state is. Feeding a digest back should yield a held, undecoded state with the other fields unchanged. An unmatched digest should decode and fail exactly like no digest.